Each layer's pen keeps its own copy of where Tiled's painter stands for that layer, set once in drawLayer right after the painter is moved by the layer's and groups' offsets. That copy duplicates what the shared painter already holds, and it is one more thing that has to be kept in step with the painter. If the two ever drift, tiles and tile objects could land a last bit off from where Tiled puts them. I want one source for the painter's position, so placement always follows the painter as it actually stands, with no change to what is drawn.

Right now drawLayer translates pen.tiled by the layer's offset plus the offsets of every group around it, then copies pen.tiled->x and y into pen.painterX and painterY. drawCell reads that copy for its painterX/painterY, and drawObjects passes it as the first two fields of the TileTurn it builds. The comment on Pen describes it as "where it stood for this layer", so it is only a snapshot of the shared Painter taken at one moment. Keeping a snapshot means every new place that moves the painter has to remember to refresh it, and the Pen grows a field that adds nothing.

I'll drop painterX and painterY from Pen, along with their part of the comment, and have drawCell and drawObjects read pen.tiled->x and pen.tiled->y directly. This gives the same numbers as long as nothing moves the painter between the translate in drawLayer and the draws. Tile layers and object layers are handled by drawTileLayer and drawObjects inside the switch that follows the translate. As far as I can tell, neither moves the painter itself. Group layers recurse and move it for each child, but they do not draw cells of their own. I still need to check that no path through drawImageLayer or the group case calls drawCell while a child's translation is in effect. That is the one spot where the snapshot and the live value could differ.

The thick-line clipping and upright-box code is being shared between the tile sampling code and the turned-tile code at the same time, so the placement results should stay exactly as they are. A test should render maps with nested groups that have fractional offsets, with tile layers and rotated tile objects at several depths. It should check that the output is bit-identical to before, paying most attention to layers drawn after a group, where the painter's accumulated last bits matter.